The equipment-slot label table and the label-drawing call in the item screen do not match the project's auto-formatter style. Running the formatter over this file produces churn, which clutters reviews and hides real changes. Bring this code into line with the formatter's output, with no change to which labels appear, where they are drawn, or how they look.

The kSlotLabels array lists one label per equipment slot, in slot order, across two rows. The formatter wants the columns aligned, so "Feet" in the first row needs padding to line up with "Shield" below it. In DrawCellsAndItems, the call to art.slotLabels->DrawText is written with its arguments aligned under the opening parenthesis. The formatter prefers breaking right after the parenthesis and packing the arguments into fewer indented lines. Neither form is wrong. The goal is simply that the formatter leaves the file alone.

The change is whitespace only. The label strings, their order, and the count against kEquipSlotCount stay the same. The DrawText arguments stay the same and in the same order: the label chosen by cell - kFirstEquipCell, the x offset by kSlotLabelMargin, the vertically centred y minus one, the width frame.size - kSlotLabelMargin, the height kSlotLabelHeight + 4, kSlotLabelColour, and 0. The condition that draws a label only for an empty equipment cell also stays as it is. I will not rename anything or adjust the geometry while I am here, because mixing behaviour changes into a formatting pass defeats its purpose. No new test is needed; existing rendering of empty slot labels should look identical. The one useful check is that the formatter produces no further changes on this file after the edit.